The station and job lists work out each row's plain background and font by building a whole favorite-row look from an empty row, even for the jobs list. That is wasteful and indirect. Background and font should come straight from the row index and the large-font setting.

Today `BaseLook` computes the background from the parity of the row index, choosing `kEvenBack` or `kOddBack`. It computes the font as `UiFont` at 14 or 13 depending on `largeFonts`. The only way other code reaches those two values is through `FavoriteRowLook` or `JobRowLook`. So `StationListView::RowRole` builds a full look from an empty `StationRow` for `Qt::BackgroundRole` and `Qt::FontRole`, and then discards everything but `.back` or `.font`. That probably does needless work per row. It also makes the jobs list depend on the favorites look for values that are not about favorites.

I will move both expressions out into public functions, `RowBackground(int)` and `RowFont(bool)`, and declare them in the header. `BaseLook` will call them, so the full look and the plain roles cannot drift apart. `RowRole` will call them directly. A test should check that the background alternates by index parity and that the font size follows `largeFonts`. It should also check that both match the `back` and `font` fields of the favorite and job looks.